When carving files with the tool, recovered photos get the date of recovery as their file modification time, not the date they were taken. Users want an option, `--set-mtime`, that dates each carved photo by its original capture time, so recovered pictures sort and browse correctly. It should work on POSIX and Windows.

The platform layer can report errors, terminals and UTC calendar parts, but it has no way to change a file's times. So carving cannot date its output files, and the `--set-mtime` option has nothing to call. I am adding a declaration in the shared platform header and a POSIX implementation next to `ErrorText` and `UtcTime`. It uses `utimensat` relative to `AT_FDCWD`. The access time is marked `UTIME_OMIT` so only the modification time changes, which the header comment promises. Nanoseconds are zero because the photo date comes in whole seconds. Using `utimensat` instead of `utime` or `utimes` lets me leave the access time as it is without reading it first. It returns false on failure and leaves errno set, so callers can report the cause through `ErrorText`.

The Windows side needs the same behaviour. It opens the file with `FILE_WRITE_ATTRIBUTES` and converts `time_t` seconds since 1970 into FILETIME ticks of 100 ns since 1601. It passes null for the creation and access times, and sets errno from the Win32 error. Timezone handling is the caller's problem: `when` is already a `time_t`. The carve code that parses EXIF dates and calls this still needs a look. A test should run carve with `--set-mtime` and check the photo's modification time. It should also cover a run that is interrupted and then resumed.